A straight (unassociated) RGBA TIFF stored in separate JPEG planes, where each plane is an arithmetic-coded grey stream, should be checked properly before the image is built. Today a later plane whose stream is truncated can get past the early check as long as its first rows still decode. The damage then only shows up mid-decode. Such files should be refused up front, with libjpeg's "Premature end of JPEG file" reported. Intact files of this kind must still decode to exactly what libtiff yields for each plane.

For later planes of a straight-planar image, the decoder probably checks the first strip before the image only by decoding its first rows. That works when some bound settles the stream's length, such as a byte count that can be cross-checked or a stream whose end can be located. An arithmetic-coded JPEG has no such bound. A stream cut at three quarters still gives clean first rows, so the cheap check passes, and the truncation surfaces late, probably after memory for the image is committed. I think the check should decode that later plane's first strip whole before the image whenever its length cannot be settled. I would not widen the partial-row window, because no fixed row count catches a cut whose position is arbitrary. I still need to look at where the current check decides how far to decode, and add the arithmetic-JPEG case there.

Plane 0 needs no special handling, since it is decoded as the image anyway. For planes 1 to 3 the refusal should name strip 1, because with one strip per plane the first later plane's strip is index 1. The refusal should keep the peak allocation held, and the libjpeg warning text should appear in the collected warnings.

The test builds a 256×256 grey noise stream encoded arithmetically. In the broken file, plane 0 is whole and planes 1 to 3 are cut to three quarters. It expects "strip 1 does not decode" under PeakHeld, plus the "Premature end of JPEG file" warning. In the sound file all four planes are whole. It must decode, and every pixel and channel must match libtiff's own strip for that plane.